The benchmark alternates the client run and its floor replay across several rounds, but the client always runs first in each round. Any ordering effect then lands on one side every time, such as page-cache state, warm-up, or whatever the previous step left behind, and the printed ratio is biased. Each side should go first in every other round so that neither always follows the same work.

Inside the rounds loop of `measure`, each round does `prepare()` and the client run via `run_thread`, checks for failure, then does `prepare()`, clears the reader's records and replays the floor. After that comes the optional image/CRC file step. The floor therefore always follows the client, and the client always follows the previous round's file step or floor replay, or nothing. Even with `prepare()` between them, any residue (caches, timer or allocator state) systematically favours or penalises one side. I want to flip the order on odd rounds. The simplest way is to wrap the client and floor bodies in two lambdas capturing by reference and choose the order with `r % 2`. That keeps each body intact, including the trace output and the exit on client failure. Randomising the order would also work, but strict alternation is deterministic and balances exactly for even round counts. With an odd count such as the default 7, the client goes first one more time than the floor.

The file step stays after both runs, unchanged. The header comment should say that the order alternates. A check should confirm that both vectors still get one entry per round and that traces show the order flipping between rounds.